DCX files, multi-page containers of PCX images, do not behave like plain PCX files. When opened, a 1-bit page should appear in the two colours given in its own header palette, as it does when the same PCX is opened on its own. When a black-and-white page is saved as DCX, it should read back with the right colours whether black is the first or the second colour of the picture. Every page of a DCX should open, including colour pages mixed in with 1-bit ones.

Today the reader has its own PCX path, PcxDekodieren, and the black-and-white writer PcxKodieren, and PCX files go through them when the signature matches. DCX has no path of its own. Save format 8 goes straight to MagickKodieren with "DCX", and reading probably falls through to the generic Magick route. Going by the header comment on PcxKodieren, the generic coder sets the bits of the dark pixels under whatever palette the page has, so half of its files read as their negative. The DCX pages therefore miss every fix the PCX route already has. Since a DCX is only a signature (0x3ADE68B1), up to 1023 little-endian offsets ending with 0, and the PCX files themselves, I want to split it and hand each part to the PCX code.

In this file I add three pieces. DcxSignatur checks for at least 8 bytes and the magic number. DcxSeiten reads the offsets from index 1 onward. It stops at a zero or at the end of the data, and it returns an empty list if any offset lies at or past the file size. Offsets need not rise, so I sort a copy together with the file size and cut each page at the next larger offset. DcxAusPcx writes the header, the offsets and the terminating 0, then the concatenated PCX data. I use qFromLittleEndian and qToLittleEndian so the byte order does not depend on the host.

In the decoder, each part goes through PcxDekodieren. If that fails and PcxDekodieren did not call the part supported, the part goes to Magick as "PCX"; otherwise decoding fails. The type is set to DCX only when at least one page came out. The writer uses DcxAusPcx({pcx}) for pages that PcxSchwarzWeiss accepts and keeps Magick for colour pages. A test should build a three-page DCX with two 1-bit palettes and one colour page and check the page count, the type and the pixel colours. It should also save a black-and-white page in both palette orders and check the colours that come back.